Loading a large text into the rich-text view freezes the interface while the whole document is laid out. The view should stay responsive and show the text while layout finishes in the background. Separately, the bevel is drawn one pixel short of the right and bottom edges.

At the moment, adoptDocument deletes the previous document, puts the cursor at the start of the new one and resets the vertical scroll bar to 0. It does nothing to spread the layout work, so a long loaded text is probably laid out in one go the first time the view paints or needs its scroll range. Layout of a QTextDocument has to stay on the GUI thread, so a worker thread is not an option. Instead I give the view a LayoutPacer member, pacer_, and hand it the new document at the end of adoptDocument. The pacer then lays the text out in slices. The order matters: the old document is already deleted by then, so the pacer must drop any hold on the previous document when it is re-pointed. It also has to cope with a second document arriving before the first has finished. The scroll bar range will grow while slices land.

The bevel change is simpler. paintBevel shrinks rect() by one pixel on the right and bottom before calling drawRing, which leaves a gap. I pass rect() unchanged, but I still need to check that drawRing treats the right and bottom edges as exclusive. The TBevelCut enum also leaves this header, yet bvNone is still used here, so I need to confirm it is still declared somewhere this file can see. Tests should check three things: adopting a big document returns quickly and the document ends up fully laid out; adopting twice in a row is harmless; and the bevel rings reach the widget's last column and row.